When the network server stops reading, data arriving from the serial port is still written to the TCP socket without limit. The pending data can grow until memory runs out. Put a bound on how much waits for a server that does not read. The user should see when data starts being dropped, and how much was dropped once the server reads again.

Today `NetBridge::write` passes every serial chunk to `socket->write`. `readData` then logs it as sent to the network. QTcpSocket buffers whatever the peer has not taken, so a stalled server makes that buffer grow without end, and the log claims data went out that is only queued. I will replace `write` with `forward`, which returns a bool. It checks `socket->bytesToWrite()` plus the new chunk against `maxPending`. If the chunk would go over the limit, it drops the data, adds the size to `dropped`, and returns false.

To keep the messages from flapping when the buffer hovers near the limit, I add hysteresis. Once dropping has started, the limit becomes half of `maxPending`. The first drop sends one message. When sending resumes, one message reports the total bytes dropped. `fail()` resets `dropped` so a new connection starts clean. `readData` then logs only what `forward` accepted. A test should check four things: a chunk over the limit is refused, sending resumes only below half the limit, each message fires once, and the reported total is correct.